The booking screen's finishing buttons (check-in, save, cancel, print) behave differently depending on which workflow the screen is in: walk-in, arrival view, in-house view, reservation change, extension, room move. Nothing in the test suite pins down what each button does in each of those workflows when the clerk declines the confirmation or there is nothing to store. We want a table-driven test through the real screen that records, for every reachable button and workflow pair, which messages appear, whether any data is written, and which mode the screen ends in. This guards against regressions when the dispatch logic is refactored.

The screen-level tests in this file drive a real Velmora window. They sign in, open stored bookings through helpers such as openStored, and switch workflows by clicking B_Update or B_Ekstend, or by calling setMode followed by Run_Checkin. Each of B_CheckIn, B_Save, B_Cancel and B_Cetak does different work depending on the current Caption mode. There is no coverage of the "nothing happens" paths: a clerk answers no, or the cart is empty. Those are the paths most likely to break without anyone noticing when the dispatch gets reorganised.

I want a data-driven test. Each row gives the starting mode, the button's object name, the answers the clerk gives, the exact message texts expected, the mode afterwards, and whether anything gets stored. A data table fits better than a separate test per case. The setup is the same every time: reach the mode, find the button, snapshot, click, compare. A table also makes it obvious which pairs are covered. I look the button up by name with TestScreens::child<QPushButton>. That means the file has to include QPushButton.

The rows come from what the screen should do. A walk-in check-in with an empty cart stays in DirectCheckIn and shows nothing. B_CheckIn in the in-house view (ViewCheckin) and B_Save in the arrival view (BookedCheckIn) are both silent and change nothing. Declining a reservation change, a cancellation of booking 00000006, or a room extension each shows one confirmation with a specific text, writes nothing, and leaves the mode alone. Saving a move with nothing moved still reports "Move Room Success" and returns to ViewCheckin. B_Cetak from the in-house view switches to RegistrationCard. For the reservation modes I open booking 00000006 in the reservation path. For everything else I open stay 00000002.

Some of these buttons sit inside frames that are only shown once a recalculation happens or the workflow offers them. A hidden frame would make the click a no-op and the test would prove nothing. So before clicking I show the button's parent widget. The alternative is to drive a real recalculation for every row, which would tie this test to unrelated pricing behaviour.

For the storage check I take allChecksums() before the click, clear the Dialogs::Recorder, and queue the row's answers. After the click, unexpectedQuestions must be empty and texts() must match exactly, so no extra or missing prompts slip through. When stores is false, the checksums must be unchanged. The move row is marked as storing, because saving a move probably touches tables even when no room changes, so I don't assert on checksums there. Printing probably writes to booked_temp as part of building the card, so checksums aren't a fair assertion for that row either. Instead I check the real invariant: once the screen has left the in-house view, no booked_temp rows remain for 00000002.

Edge cases to watch. The cancel text contains the padded booking number, so the row has to match it exactly. Answers are queued only for rows that expect a question. Any unanticipated question lands in unexpectedQuestions and fails the test instead of hanging. I also check isMode(mode) before the click, so a row that never actually reached its workflow fails loudly rather than passing vacuously.